Attaching a file path that is not a regular file misbehaves. A FIFO with no writer makes the attach hang forever, and a pipe that stalls also blocks with no limit. A device like /dev/zero grows the body until memory runs out. Opening should never block, reads should give up after a bounded idle wait, and streamed input should be capped.

Today FileReader::open does a plain blocking open, so a FIFO without a writer parks the caller there. read loops only on EINTR, so a quiet pipe blocks indefinitely. size() returns st_size for any file type, which is 0 or meaningless for pipes and devices. readBody treats size 0 as "read until end", so an endless device never ends. I want open to use O_NONBLOCK so it returns at once; a writerless FIFO then reads as empty. The catch is that a read of a pipe, FIFO or device can now see EAGAIN, so read must poll for up to an idle time per block. If the poll times out, read fails with error 1460 (ERROR_TIMEOUT), which lastError() exposes. I prefer this to a blocking read with an alarm or a separate thread, because it keeps the class self-contained. I also record whether the file is regular and report size 0 otherwise.

In the header I document the new open and read behavior, and add isRegular, lastError and setIdleTimeoutMs, with a default of 10000 ms. readBody then needs a stream cap. It reads one byte past the cap to tell an oversized stream from one that fits exactly, and it logs the open or read error. A regular file stops at its opening size. Tests should cover a writerless FIFO (opens at once, reads empty), a stalled writer (times out with 1460), an input exactly at the cap versus one byte over, and a file that grows while being read.